The integration tests talk to the local server over loopback with many small HTTP requests. Each one can stall on the Nagle and delayed-ACK interaction, where a head and a body written separately wait on each other. That makes the suites slower than they need to be, and timing-sensitive checks get flaky. Every test client, in this file and in the shared helpers, should send what it writes at once, so the tests run quickly and predictably.

In this file, every test builds an httplib::Client against 127.0.0.1: the per-copy clients a and b, the worker threads that hammer medifolio.php with keep-alive, the health check, and the client that waits with QTRY_COMPARE_WITH_TIMEOUT for the 403. None of them disables Nagle. When httplib writes a request as separate pieces, such as the head and then the body, the second small segment can be held until the peer's delayed ACK arrives. That costs time on every exchange, and with many threads and iterations it adds up and can push timeouts. The fix is to call set_tcp_nodelay(true) on each client right after it is constructed.

I could instead funnel all clients through one factory. But the clients here are created inline in lambdas and test slots, and the same pattern repeats across other test files, the ServerClient constructor, the ServerLauncher probe and the maintenance fixture. Adding one call next to each construction keeps the change small. The raw QTcpSocket path in exchange, which writes the head and body in pieces, needs the equivalent LowDelayOption set after connecting. A test of this is hard to pin down; the existing suites simply need to pass, and probably run faster. What they check does not change.